The Windows path helpers in the `winpath` namespace are named in lower camel case: `isSeparator`, `volumeName`, `clean`, `dir`, `rel` and `fromFinalPathForm`. The shared helpers they lean on, such as `IsAsciiLetter`, `EqualFoldAscii`, `MakeError`, `Failed` and `Wrap`, start with a capital letter. Call sites end up mixing the two styles, and readers have to remember which spelling each function uses. The exported path functions should follow the same capitalised convention as the rest of the public API. Their behaviour, results and error messages must stay exactly as they are.

The exported part of this file is a small Windows path toolkit. `isSeparator` accepts backslash or slash. `volumeName` recognises a drive letter like "C:" or a UNC prefix of server and share. `clean` normalises a path behind its volume. `dir` keeps the volume and cleans what comes before the last separator. `rel` compares volumes with `EqualFoldAscii` and fails with "las rutas están en volúmenes distintos" when they differ. `fromFinalPathForm` strips the "\\?\" prefix, with special handling for "UNC\". None of this logic needs to change. The only problem is that these names start lower case, while the common helpers they call, like `IsAsciiLetter`, `MakeError` and `Failed`, are capitalised.

I will rename the six public functions to `IsSeparator`, `VolumeName`, `Clean`, `Dir`, `Rel` and `FromFinalPathForm`. The helpers inside the anonymous namespace are `cleanElements`, `withBackslashes` and `isUncVolume`. I leave them in lower camel case, because they are file-local and the convention I am following seems to apply to what a module exports. That split also helps readers: a capital letter says "public", and lower case says "private to this file". Renaming everything, or nothing, would blur that signal. Related JSON helpers are getting the same treatment alongside this work, so the convention is being applied across modules, not just here.

The function bodies call each other, so every internal use has to follow. That means `cleanElements`, `isUncVolume`, `VolumeName` and `Dir` calling `IsSeparator`, `Clean` and `Dir` calling `VolumeName`, and `Rel` calling `Clean` and `VolumeName`. `IsSeparator` is declared after the anonymous namespace but used inside it. That only works because of a prior declaration, probably in the winpath header, so the header declarations need the new names too. Otherwise the anonymous-namespace helpers will not find the function.

Outside this file, callers need the new spellings as well. The output-folder check uses `Clean`, `FromFinalPathForm`, `Dir`, `VolumeName` and `Rel` when resolving and comparing the config and destination directories. The staged-file code uses `VolumeName` when deciding whether a folder is a bare volume root that needs a trailing backslash. I should grep the whole project for the old lower-case names with the `winpath::` qualifier, and for unqualified uses inside the namespace, so nothing is left calling a name that no longer exists. The compiler will catch any misses, but only in translation units that are actually built. Windows-only code may need a Windows build to confirm.

I am not adding compatibility aliases under the old names. The callers are all internal and get updated together, and keeping both spellings would undo the point of the cleanup. Since this is a pure rename, there are no new edge cases. UNC roots without a share, drive-relative paths like "C:x", and the "..\C:" oddities all behave as before, because no comparison or bound changes.

The existing tests should keep passing with only their call sites renamed. They cover volume extraction, cleaning, idempotence of cleaning, dir keeping a drive root, case-insensitive rel, rel failing across volumes and roots, and the final-path-form conversion. Their expected values must not be touched. If any expectation has to change, that means behaviour slipped, and that is the thing the tests should pin down here.